When the tool talks to a gateway over TCP and the gateway restarts or resets the connection, the session is finished. A send fails with a socket error, a read sees the close and only fails, and draining old input just stops at the closed stream. Nothing ever connects again. A serial port that drops out is already brought back by retrying. A TCP gateway should get the same treatment: report the loss once, then keep reconnecting (or wait for the gateway to connect back) until it works or the user presses a key. A frame being sent should then go out on the new connection.

Today every TCP failure is final. In `net_receive`, a receive error other than `WSAEMSGSIZE` is reported and returns false. A zero-byte receive, the peer closing, simply returns false. `net_send` reports any short or failed send. `net_discard_pending` breaks on a zero read, and its comment says the stream stays at its end so the next read fails again. None of these paths closes the dead socket or makes a new one, so after a gateway restart every later operation fails on the same broken `data_socket`.

To reconnect I need the endpoint as the user gave it. By the time a connection dies, the text passed to `net_open` is gone. So I'll copy it into the `NetLink` state at the top of `net_open`, before it is parsed or used, and clear it in `net_reset`. Reconnecting then has two shapes. If we are listening (`listen_socket` valid), the gateway connects to us, so I wait with `tcp_accept` in the existing `ACCEPT_SLICE_US` slices. Otherwise I call `tcp_open` on the stored endpoint.

The loop mirrors the serial recovery. I report the error once, with the endpoint named. Setting the last error to the socket code probably lets `report_error` format it. Then I drop the data socket through `replace_data_socket`, pause 100 ms, try once, check `key_pressed`, and repeat. The pause keeps a gateway that is still booting from being hammered. The key check lets the user give up, in which case recovery returns false. Reporting only once keeps the console from filling while the gateway is down.

Not every error means the connection is gone. I'll gather the ones that do into one predicate: reset, aborted, not connected, shut down, timed out, network reset, host or network unreachable. Other errors keep their present handling. Only streams take this path. UDP keeps its current behaviour, including the `WSAEMSGSIZE` truncation rule and the one-time error left by an earlier send. A zero read is treated as `WSAECONNRESET` for the report. In `net_receive`, a lost connection still returns false after recovery: the bytes still owed come on the next connection, so the caller's retry logic applies. In `net_discard_pending`, a closed or reset stream is recovered and the loop ends, so the next send starts on a fresh connection. I'll rewrite the trailing comment to say a broken stream now fails its send, and that the send recovers it.

`net_send` should not lose the frame. I'll pull the send itself (the `SO_TYPE` check and the `sendto`/`send` choice) into a helper. Then while the send fails with a lost-connection error on a stream, I recover and send again. If recovery is abandoned by a key, it returns false without a second report. Any other failure, including one on the new connection, still goes through `report_socket_error`. The success check compares against `count` as an int.

Tests should pin down several cases. A peer close during a send leads to a reconnect, and the same bytes arrive on the new connection. A close seen by a receive returns false, and the next exchange works on the new connection. A close found while discarding reconnects before the next send. In listen mode, recovery waits for the gateway to connect back. A key press during recovery ends it with false. The error is reported once, not once per attempt. UDP sockets and non-loss errors behave as before, and `net_reset` leaves no endpoint behind.